On the flow diagram, the names of the unit, its inputs and its outputs are drawn from the top-left corner of each name box. In Japanese, and at some screen sizes, the glyphs do not sit where the inline rename edit puts them. Parts of a name can fall outside its box or sit off its connector's line. Every glyph of a name, Japanese or Latin, should show whole inside its box, with its middle on the connector's line. The drawn name should also sit on the same baseline the rename edit uses, so the text does not jump when the user starts renaming.

Today the drawing fingerprint has one static DrawText, which takes a rectangle and alignment flags. It checks whether the painter's engine is the User type and its device is a CDrawingFingerprint. If so, it records the text's kind, rect, flags, pen colour, font, transform and characters. Otherwise it calls painter.drawText with the rect. A name placed in a box with AlignTop lands wherever the font's ascent puts it. A tall Japanese ascent pushes the line lower than Latin does, so it cannot match the edit's baseline. I want the names drawn from a point on a baseline, so the caller needs a baseline overload that records as faithfully as the box form.

Rather than copy the painter-detection test and the record sequence into a second function, I'll pull both out. A private static Recording(painter) returns the fingerprint or nullptr. A member AddText does the recording. Both DrawText forms then reduce to "record or draw". A baseline text is recorded as a degenerate rect at the point, with flags of -1. No real alignment combination is negative, so a baseline text can never fingerprint the same as a boxed one at the same spot. I have to keep the order of the recorded fields the same for the box form, or existing fingerprints would shift.

The header gains the public overload and the two private helpers. The flow code then draws each name at box.top plus the edit's thin-border baseline, in its own name font. A test should render the real window in both languages and at two sizes. From the pixels it should check that each name's ink matches the whole glyphs' ink height, stays within its box, and has its middle near the connector line. A fingerprint check should also show that baseline and box texts record differently.